Several side-panel and game-view source files each keep their own small copy of the same helpers. One is a local wrapper that sends a text to the status line through the game hooks. Another is the setup that builds a list-style side window (Battle, VIP, Skills): it reads the stored height for the window type, falls back to a default, wraps the body and sets the caption. These copies can drift apart and make each file noisier. The wanted outcome is one shared status-message call and one shared list-window builder, with unchanged behaviour for the player.

Right now the battle list defines an anonymous-namespace Status that checks GetGameHooks().StatusMessage and calls it if it is set. The object-slot and map-window files carry the same function word for word, and the move-object command calls the hook inline. NewBattleWindow also repeats the window setup that the VIP and Skills windows repeat. It creates the body and reads GetContentWindowValue(BATTLE_WINDOW). If that value is greater than zero it uses it as the height, otherwise SideWindow.DefaultBodyHeight from the skin. It then builds the SideWindow and sets the caption "Battle".

I'll move the status wrapper next to the hooks as ShowStatusMessage. It keeps the null check, so nothing is shown while no hook is installed, and callers just pass the text. For the windows, I'll put NewListWindow beside LineListBody. It takes the type, the body, a default height and the caption. The default height has to be a parameter and not always the skin default, because Skills falls back to its own content height instead. Battle and VIP pass the skin default. The "Stored > 0" rule stays as it is, so a stored zero or negative value still means "use the default". BattleBody must derive from LineListBody for this to compile; that probably already holds, but I should check it.

The player-facing messages stay identical, including "You are not allowed to shoot directly on players." and "Select a player to trade with.". A test should cover two things. The new window gets the stored height when one exists and the default otherwise. The status call does nothing when no hook is installed and forwards the exact text when one is.